When a byte range ends exactly where a soft line break starts a new line, converting its end to a document position lands at the start of the next line. Since a soft break is not part of the text, the range should end at the close of the previous line, so selections and edits do not spill across the wrap.

Today DokPoz clamps the byte offset, uses upper_bound on bajtKezdet_ to find the line containing it, and returns dokKezdet_[sor] plus the offset within that line. For an offset equal to a line's starting byte, that gives the first position of that line. The vege flag marks the position as a range end, but nothing in the lines I can see treats it differently at a line start. When the line was opened by a soft wrap (elotte_[sor] == Sortores::Puha), no break character separates the two lines, so a range ending there should end after the last character of the previous line, not at the start of the new one.

I handle this before computing eltolas. The check applies only when vege is set, sor > 0, b equals bajtKezdet_[sor], and the break before the line is soft. In that case I return dokKezdet_[sor - 1] + SorHossz(sor - 1). Hard breaks and range starts keep the current mapping. Tests should cover three cases: a range end exactly at a soft-wrap boundary, the same byte with vege false, and a hard break at the same kind of position, which should stay unchanged.